The host's status reporting cannot show how many messages are waiting in the pending queue unless it reaches into the queue itself and takes its lock. We want the queue's length mirrored into a counter the host already owns, so that whoever reports status can read it without touching the queue. The figure has to stay correct through every way an entry enters or leaves: a new arrival, a duplicate arrival, a completion, and a message moved by a rule. It must also stop updating once reporting is switched off.

Today PendingQueue keeps pending_ under mutex_, and PendingCount() is a way to learn its size, which means taking that lock. Enqueue, Complete and NoteMoved each change pending_ under the lock, and they have several early returns. Enqueue returns early for a recently judged message. Complete returns early when the id is not pending. NoteMoved has branches for respecting rules or not. Updating a counter by hand at every return point would be fragile.

I plan to let the host hand over a std::atomic<std::uint64_t>* through a setter. The queue stores it, under mutex_, in a lengthCounter_ member. The setter writes the current size right away, and passing null turns updating off. In each mutating method I declare a small RAII guard, CountOnExit, just after the lock_guard. Destructors run in reverse order of declaration, so the guard runs before the lock is released, and it writes pending_.size() on every exit path while the lock is still held. That keeps lengthCounter_ and pending_ consistent without touching each branch. The header needs <atomic>. It should document that the pointer must outlive its use, and that the guard requires mutex_ to be held for its whole life.

The test should cover several things. Setting the counter seeds it from entries already queued, overwriting a stale value. A repeated arrival of the same message does not double-count. A rule-driven move drops the entry when rules are respected. Complete decrements the count. After the counter is set to null, later enqueues leave the old value alone.